When the user drops a screenshot and clicks Import before its picture has finished being read, the store goes ahead without it or with an older one. Importing should always store the most recently dropped screenshot. Repeated clicks while waiting should not start a second store, and a cancelled drop or a closed window should store nothing.

Today ImportButton1_Action checks that something was measured, then goes straight to MainWindow::instance() and builds an ImportEngine. Nothing makes it wait for the screenshot drop, so a drop whose image is still loading is missed or stale. My plan is to have the action call finishDrop() on m_screenshotDrop and use its result. That call probably spins a local event loop. While it runs, the user can click Import again, and the window can close or be deleted.

So I put an m_storing flag in front of the wait, which makes a second click return early. I hold a QPointer to this and bail out if the window is gone before touching members. If the window is still alive, I clear the flag and skip the store when the drop reports failure or the window is no longer visible. An open window then keeps its existing record. The flag needs a member declaration, and finishDrop needs to exist on the drop object. Tests should cover:
- a click during a slow read stores the last drop;
- a double click produces one store;
- cancelling stores nothing;
- closing mid-wait stores nothing.